When the game has nothing to do and sleeps while watching the X connection, it can sleep straight through input that has already arrived. Drawing, switching to or from fullscreen, hiding the pointer and opening the window all talk to the X server, and the replies can carry events with them. Those events then sit read but unhandled, and the wait does not wake for them, so a key press can lag by up to a full sleep. The game should handle such events promptly before it goes to sleep, without giving up the low idle CPU use that the pump-skipping exists to provide.

Today the idle loop has two ways to wait. If SDL_WaitEventTimeout is used, SDL pumps for itself, and afterwards the code resets xQuiet and the pump timestamps. The other way is sleepWatchingX, which calls poll() on the X connection's descriptor with a timeout worked out from the deadline. poll() only reports bytes still waiting on the socket. When redraw, toggleFullscreen, hideMousePointer or openWindow talk to the server, Xlib reads the replies, and any events that came in with them are read off the socket at the same moment. poll() then sees an idle socket and sleeps until the timeout, while those events wait in the client.

The present code already knows that these calls bring events in: each of them clears xQuiet. But xQuiet only decides whether the next pump may be skipped. It does nothing to make sure a pump runs before the poll() sleep starts, so clearing it is not enough here. What is missing is a second mark that means "something may have been read since the last real pump, so poll() cannot be trusted yet."

I am adding a separate flag, xTalkedTo, and one small helper, xTalked(), that clears xQuiet and sets the new flag. All four call sites that now clear xQuiet will call it instead. The flag goes back to false wherever a real pump has just happened: in the full-pump branch of pump(), next to the existing xQuiet reset and the fullPumps count, and after SDL_WaitEventTimeout returns, because SDL has pumped there. In sleepWatchingX, just before the timeout is worked out and poll() is called, a set flag forces pump(true). I take pump(true) to mean a forced full pump, which then clears the flag itself. I am not reusing xQuiet for this, because its meaning is about skipping pumps and several places set and clear it for that reason. I am also not pumping right after every redraw. That would cost a full pump on every frame, even when the game is busy and never sleeps. With the flag, the extra pump happens only when a sleep is about to start.

Edge cases. sleepWatchingX has an earlier exit that does a plain sleep_until, bounded by lastFullPump plus XWAKE_GAP, and returns without polling. That exit comes before the new check, so the flag stays set and is honoured on a later wait. This is probably fine, because that path never trusts poll() at all. A forced pump also updates lastFullPump and resets xQuiet, so the quiet-window logic starts over from a fresh point, which is correct. Controllers are unaffected: they are read on every pump whether or not it is skipped.

Nothing else needs to change, though it is worth checking that no other path talks to the X server and still only clears xQuiet directly. Any call site I miss would keep the old lag.

A test should pin down that after a redraw, the next wait through sleepWatchingX runs one full pump before poll(). Concretely, fullPumps should go up by one and xTalkedTo should end up false. With no talk since the last pump, the wait should go straight to poll() with no extra pump. The idle CPU measurement should also be run again, both without a controller and with the virtual, unmoved controller that the controller code can now attach through an environment variable. This confirms that the added pumps happen only once per sleep after talk, and not every time.